The soundtrack tests only check the module's static figures: speed, BPM, pattern and instrument counts. Nothing mixes the song to check how it actually sounds, even though the show depends on that. The show syncs to order positions, so they must arrive in sequence at a steady 6.35 s each. The mix must never clip and should keep some headroom. The sections need their intended loudness contour: a quiet intro, louder groove and full beat, a breakdown, the loudest climax, and a quieter outro. The music must also be silent before the show ends at 120 s. A test should guard all of this.

Right now the Soundtrack tests check the module's format. They verify the XM info dump: 19 referenced patterns, 10 instruments, default speed 5 and BPM 126, plus the sample frame count. None of that says anything about the rendered audio. A retuned instrument or a changed volume column could make the mix clip, flatten the sections or leave a tail ringing past the end, and every test would still pass.

The show hangs its visuals on order positions, so the timing is the first thing to pin. At speed 5 and 126 BPM a tick is 875 frames, which holds if MIX_RATE is 44100; I'll confirm the constant. A row is then 4375 frames and a 64-row pattern is 280000 frames, about 6.35 s. With 19 positions the song ends just after the show's 120 s mark. After the last pattern the song starts again, so the render has to stop at 19 pattern lengths.

I want to mix through the same block-by-block path the show plays from, not compute timing from pattern data or check a separately rendered file. That way the order value the show reads and the samples it hears are exactly what gets tested. This probably needs an offline entry point in the output layer that starts the player on a song and returns one mixed block plus its TimeInfo without opening an audio device. I'll check music/output.h and add it if it isn't there. The order reported for a block is the position reached at its last frame, so the expected value is (frame + BLOCK_FRAMES - 1) / ORDER_FRAMES. I'll also assert that the order never goes backwards. Afterwards I clean up with player_stop and song_free.

For the levels I accumulate squared samples per order position. The index comes from each sample's own frame, not the block's start, because blocks straddle pattern boundaries. I express each section's mean power in dB relative to full scale and compare the sections to each other rather than to absolute numbers, so small mix adjustments don't break the test. The groups are intro 0–1, groove 4–6, full 7–9, breakdown 10–11, climax 13–16 and outro 17–18. The groove must be more than 3 dB over the intro and the full beat above the groove. The breakdown must sit at least 1.5 dB under the groove, the climax above the full beat, and the outro at least 2 dB under the full beat. Every single position must also stay above -30 dB, which catches a pattern that has gone silent by mistake.

For the edges, any sample at 32767 or -32768 counts as clipped. The peak must stay under 29205, about 1 dB below full scale. From 119.5 s on, the peak may be at most 8, which allows tiny residue but no audible tail. Computing the dB figures needs cmath for log10, and the test needs the output header included. All of this pins the sync timing, the headroom, the section contour and the fade-out.